Engine events are a single flat struct: a kind tag plus text, done, total and style fields that only some kinds use. Owners switch on the kind and read whatever fields happen to be there. Nothing stops a reader from taking done from a Line event or text from a Finished one. A failure's text is also just "text", the same field a status uses. I want each event kind to carry only its own data, so that owners can read only the fields that belong to the event they hold. The find-comm dialog's event handler should be brought over to this.

Today FindCommDialog::onEvents switches on event.kind. A Line goes to appendLog with event.text and event.style. A Progress either ends the search, when done reaches total, or writes the rate/probe/seconds-left text from done and total. A Status posts a critical box through QTimer::singleShot so it runs after the link's step. A Failed ends any running search, logs "Could not establish Communications - " plus the text, and disables m_find. Finished does nothing. The shared struct is going away in favour of typed alternatives (Line, Progress, Status, Failed, Finished) in the engine's event header, and the kind/text/done fields this handler reads will no longer exist. So it has to be rewritten anyway.

I'll use an if/else-if chain on event.as<EngineEvent::X>(), which hands back a typed pointer or null. That matches what the other owners (UpgradeWizard, TransferJob, the test Dialogue) are doing. It also means each branch can only touch its own fields: line->text and line->style, progress->done and progress->total, status->text, and failure->reason rather than a generic text. I could keep a switch on some index, but then each case would still need a cast, and that is the looseness we are removing. Finished has no branch, since the dialog ignored it before. Dropping it keeps that behaviour.

The behaviour of each branch must stay identical. That covers the done >= total check, perRate clamped to at least 1 from total / 5, and the seconds rounding up from estimatedMsLeft. The Status lambda must still capture the text by value, because the event vector is gone by the time the timer fires. A test should still see the same log lines, progress text and failure message for a transcript that runs through to a failure.